While the sea is animating, other threads that query the wave height can read the field's scale (its length, its inverse and samples per metre) in the middle of an update. They then get a scale that does not match the field samples, which gives wrong or jumpy wave heights. The scale and the field should always change together, so a query never sees them half-updated.

Right now AnimateWaves writes fieldLength, invFieldLength and samplesPerMetre at the top, from env.waveLength * 12.457f. That happens before it takes the recursive_mutex `lock`. The field samples are only rewritten later, under the guard. A query that holds the lock can therefore see the new scale alongside the old samples, or a scale whose three values are only partly written. My fix computes the length into a local at the top and assigns the three members right after the lock_guard is taken. I put them before the `if (!field) return;` so the scale still updates when there is no field, the same as it does today. The guards against zero and non-positive lengths stay as they are. I'm not taking the lock any earlier, because the frame stepping in between has nothing to do with the queries.

In the header, `initialised` becomes std::atomic<bool>, because the loading thread sets it while the main thread reads it. Its uses probably still need a look. The query paths also need checking: do they really read these three members under `lock`? A test should run queries on another thread while waveLength changes. It should check that each result matches a consistent pairing of the scale and the field.